In TForm1::LayoutRecordNavigator, the statement that reads the scroll bar's arrow size is a single line longer than the width the rest of the file keeps to. It should be wrapped to match the file's formatting, with the layout behaving exactly as it does now.

The declaration of `arrow` asks `ScrollBar7`'s style for `PM_ScrollBarExtent` and passes `ScrollBar7` as the widget. It sits on one line that runs past the length its neighbours keep to, probably the limit the formatter enforces. The surrounding statements (`widest`, `box`, `bar`) and the `setGeometry` calls all fit. The value is only used to size the bar as `std::max(50, box + 2 * arrow)`, and I want that result to stay exactly as it is.

I'll break right after the `=` and indent the whole call on the next line. That keeps the call chain and its three arguments together, so it reads the same. Splitting inside the argument list or adding a temporary for the style would also fit the width, but it would change more than the length problem calls for. Nothing changes in behaviour, so no test is needed. The geometry of `ScrollBar7` and `Panel22` stays the same.